Right now the program loads every consumption point, meter, display and reading into memory at start-up, and the readings grid shows every reading in the database. Both get slower as the data grows. The database can also only be a file in the documents folder, so only one copy of the program can use it. I want the database to be able to live on a server named in the settings, with several copies writing to it at once without clashing. Storing should find rows in the database rather than in memory. The readings grid should show only the selected meter's readings.

Today the Database class holds the connection, three views for the grids, and four RecordDatasets: consumptionPoints, meters, displays and readings. Each of the four has its own Sequence for new ids. Storing writes through these datasets. That means whole tables sit in memory, and the select statements behind them (kCpSelect and the others) read every valid row. New ids come from generators in the database, one behind each Sequence (CP_ID_GEN and the others). prepare() finds or creates the file in the documents folder through openConnection(bool create) and then opens those datasets. The readings view joins readings with displays across all meters, newest first. None of this fits a shared server database. The in-memory copies go stale as soon as another program writes, and holding full tables gets costly as the data grows.

The plan is to drop the four datasets, their Sequences and openRecordDatasets, and move lookups into a separate StoredRows class. It finds points, meters, displays and readings through the indexes by the keys storing already uses, and it remembers only the keys it has seen and the values last written to or read from each point. It listens for rolledBack on the connection and forgets keys added in a rolled-back transaction, so a failed write cannot leave phantom ids behind. Keeping a smarter full cache was the other option, but it would still go stale under a second writer. Only the index lookups stay correct.

Concurrent writers also mean conflicts. Two copies can update the same row at the same time. I am adding writeRetryingConflicts, which runs a write as its own all-or-nothing transaction. It retries only on conflict errors, up to kConflictAttempts (5), then raises the last error. Any other error is raised at once, because retrying a real failure would only hide it. The write has to be idempotent across tries. That is probably why the cache forgets on rollback: the retry starts from what is really committed.

Connection setup splits into findOrCreateFile, setCredentials, findOrCreateOnServer and useServer. With a server location, the local file must never be touched and the embedded engine never started. This applies to openExisting too, which now also accepts the server location. A new local file is built at partialDatabasePath and presumably only becomes the real file once its schema is complete. That way a crash midway does not leave a half-made database that prepare would later accept. The readings view gets a METER_ID parameter and showReadingsOfMeter. While no meter is selected it uses meter 0, which should match nothing. Its ordering gains R.ID as a last key, so ties on date and display number come out in a stable order. kReadingsPageSize (500) is probably how far that view pages. Callers that used consumptionPoints(), meters(), displays() or readings() still need a look, and the meter selection in the UI needs to call showReadingsOfMeter.

Tests should pin down these points. A write failing with a conflict is retried and succeeds. Five conflicts raise the last error. A non-conflict error is raised on the first try. After a rollback, StoredRows no longer reports the keys added in that transaction. The readings view holds only the chosen meter's readings, and nothing for meter 0. Lookups ignore letter case and blanks around readings, the same way storing always compared them. With a server location, prepare and openExisting create no local folder or file.